Trimming whitespace from the ends of text is wasteful on large inputs. The whole string gets turned into code points and then rebuilt, even when only a few characters at either end are removed. Job payloads can be large, so trimming should cost about one copy of the text. The result must not change: Unicode White_Space still goes from both ends, and invalid UTF-8 comes back untouched. Separately, callers need to ask whether a code point is a letter or a number character under Unicode's definitions.

Today `trimWhitespace` calls `codePoints` on the entire input, walks indices in from both ends with `isWhitespace`, then calls `fromCodePoints` on the middle slice. That means a full decode into a `u32string` plus a full re-encode, even though only the ends matter. If decoding fails, it returns the text as is. I want the same results, but the middle bytes should never be touched beyond the validity check and the final substring copy.

My plan is to check `isValidUtf8` once up front and keep the early return for invalid input. From the front, I call `decodeOne` at `begin`, test `isWhitespace`, and advance by the byte count it returns. From the back, I step `end - 1` backwards over continuation bytes (top bits `10`) to reach a lead byte, decode there, and move `end` to that start if the code point is whitespace. Because the validity check already passed, each backward scan lands on a real boundary. The `start > begin` guard keeps it from crossing what the front loop consumed. An all-whitespace string comes out empty, and the middle is returned byte for byte.

Beside this I'll add `isAlphabetic`, using the ICU Alphabetic property, and `isNumeric`, meaning a Numeric_Type other than None, so it covers digits of any script, fractions and Roman numerals. Both get declared in the header next to `isWhitespace`. Tests should cover: multi-byte whitespace such as U+00A0 or U+3000 at both ends, a multi-byte non-whitespace character as the last one kept, all-whitespace input, empty input, invalid UTF-8 returned unchanged, and interior whitespace left alone.